Darkening a rectangle of a 32-bit bitmap runs a per-pixel scalar loop, and it becomes a noticeable cost when large areas such as full-screen overlays are dimmed every frame. It should go faster on x86 builds that have SSE2. The result has to stay identical pixel for pixel to what it is today, including the cleared top byte. Builds without SSE2 must keep working, and rectangles of any width and position must still be handled.

In darken_rect each row of the clipped rectangle is walked one uint32_t at a time. The red and blue channels are scaled together through the 0xFF00FF mask and green through 0x00FF00, each multiplied by keep and shifted right by 8, so the top byte ends up cleared. Since keep is (255 - alpha) * 256 / 255, each channel becomes byte * keep >> 8. That is simple, but it works on one pixel per iteration. I can get the same per-byte arithmetic four pixels at a time with SSE2. I unpack the bytes to 16-bit lanes against zero, use _mm_mullo_epi16 with keep broadcast, then a logical right shift by 8, then pack back. A byte times keep peaks at 255 × 256 when alpha is 0, which still fits an unsigned 16-bit lane, and a logical shift reads it correctly. The shifted result is at most 255, so the saturating pack never clamps. The fourth byte of each pixel gets computed too, so I AND the result with 0xFFFFFF to match the scalar path.

Rows can start at any x0, so I use unaligned loads and stores. The vector loop runs while i + 4 <= x1, and the existing scalar loop then finishes the remaining 0–3 pixels, starting from the same i. The whole block sits under #ifdef __SSE2__, with emmintrin.h included the same way, so other targets just run the scalar loop over the full row. If alpha is ever outside 0–255, keep would leave the range the reasoning above assumes; the clamping earlier in the function still needs a look. A test should compare the result against the scalar formula for alpha 0, 255 and a middle value. It should use widths of 1 through 9 and odd x offsets, so both the vector part and the tail are exercised, and check that the top byte comes out zero.